The cloud console shows the panel's received traffic, and that traffic reaches it in whatever chunks the transport hands over. Its text should be the same however the stream was cut, just as the pane's text already is. The fuzz target that feeds split streams only checks the pane, so a difference in the console, such as a broken UTF-8 sequence turning into a different number of replacement characters when it straddles a chunk boundary, goes unnoticed. The fuzzer should also check the console's text for every stream and format, and a failure report should say which view disagreed.

The fuzz target builds a stream, splits it into chunks from a seed, and compares the pane's rendering of the whole stream with the rendering of the pieces through `decodeBufferForUi`. The console's text comes from `consoleTrafficText` instead. In text mode it decodes UTF-8 and folds CR LF and LF CR into LF, drops any other CR, and stamps lines. In any other format it returns `bytesToHexText`. Nothing in the fuzz target compares that path across splits. Its carry-over state is being moved from a `QStringDecoder` to the project's own `Utf8Carry`. Cases like an unfinished character followed by another lead byte, or by plain text, should give the same replacement characters whole or cut, and a random split search is the cheapest way to keep that true. In this file I add a helper that feeds each chunk to `consoleTrafficText` through one shared `Utf8Carry` and concatenates the results.

The pane check has a known exemption: stamped streams that contain a CR are skipped, because a CR LF pair cut between chunks renders differently. I can't reuse that exemption for the console. It drops every CR and stamps every LF, so where a pair is cut shouldn't matter. The console comparison goes before that early return and runs for every stream. To keep the output deterministic, the helper passes a fixed `QDateTime` rather than the current time. It uses a stamp format of "[hh:mm]" when `DisplayMsgTime` is set and an empty one otherwise. The format code is `format.ReceiveMsgForamt`, so both text and hex are exercised. In hex mode this checks that per-chunk hex text concatenates to the whole-stream hex text. That is probably true, but it's worth having the fuzzer confirm it.

There are now two comparisons that can abort, so I'll factor the percent-encoded dump into one `abortWithBoth` function with a label, "console text" or "pane text". That way a crash report says which view diverged. The existing pane comparison becomes a call to it, and the hex round-trip check after it stays as it is. The header comment also gains a sentence saying the console's text must not depend on the split.

The other side of this work is elsewhere. `PanelConsole` holds a `Utf8Carry` and resets it by assignment, and the panel unit tests replace the single split-euro case with a data-driven table. That table pins the concrete expectations, including four-byte characters and the two-replacement cases. The fuzzer pins the invariant that whole equals pieces, across every split it finds.